Many of the main window's buttons and the finder's criteria boxes can only be reached with the mouse. Every control should be reachable from the keyboard. Hints should name the key that reaches each control, and F1 should open help that lists all keys and mouse actions.

The command table in this header now describes menu commands and buttons, each bound to a handler. I want keyboard access to every button and finder box, so I am adding slot-menu entries that carry only a key and a handler. The help window beside the keys also needs to describe what the mouse does, and that has no place in `MenuCommand`. So I am declaring a small `MouseAction` pair of gesture and effect text, with `MouseActions()` returning the list. Help, and possibly hints, also need a key written the way the user's platform writes it ("Ctrl+K"). `KeyText(QKeyCombination)` gives one place for that, which is why `<QString>` is now included.

In the form, `AddKeysToHints` matches buttons to keyed commands by handler and appends the native key text. It skips hints that already end in ")". Tests should pin that a hint gains its key exactly once, and that a key such as Ctrl+K runs the button's handler.